When a reader resends a transaction report or live event because its Ack was lost, the PC has nothing stored to recognise the resend. The same records can then be stored twice. The database needs to keep, per reader (location, connection group, node), what that reader last delivered and had stored. The schema test must confirm this table exists with the right layout and opens in an empty folder.

The store keeps its per-reader memory in a new table, TRANSSEEN.DBF. This is written in the same database transaction as the transaction rows, so after a lost Ack the memory and the stored rows always agree. Keeping the memory in process would not survive a restart. It would also fall out of step with the commit if the store ended at its commit. The table holds LOCATION C30, CONN_GROUP C30 and NODE_ID N5 as the reader's key. It also holds the last stored report byte for byte as the memo LAST_RPT, plus LAST_SEQ N5 and LAST_EVENT C12 for the live event's sequence byte and record. The index SEENKEY covers LOCATION;CONN_GROUP;NODE_ID.

In the schema test, the expected-table list needs this entry so the deliverable layout is compared field for field against what the definitions produce. The index string must match exactly, since both sides are normalised to the same form. TRANSSEEN.DBF also joins the set of tables that must open in a fresh, empty folder without throwing. That set is probably opened by name outside the main table list, so it has to be named there explicitly. The intake behaviour itself, such as resends, refused records and failed stores, belongs in the intake tests, not here.